On the "VISTA" slide, the stray blotches in the background are cut off wherever they run into the letters. The straight cut edges show the word's outline without the shade, which gives the hidden word away too easily. Blotches should stay clear of the letters, so that only the shade marks their edges. The balance of the slide needs a small retune to go with this. Separately, the blocky cat bitmap on the gato25 slide should sit a little further left and be drawn larger.

Right now the texture function in vista22 returns plain texture for points inside the letters. Outside them it puts blotches at density 0.9 in the shade where the `trozos` wave is above 0.35, and elsewhere at a sparse density that fades near the border. A blotch whose centre lies just outside a letter still has its radius spill over the letter edge, so the letter clips it. That clipped edge traces the word. My fix is to skip any point outside the shade that comes within the blotch radius plus 3 of a letter. The letter test has to be cheap, because the texture function runs for every sample. A lookup-table shape that checks eight points on a circle already exists as `Silueta` in another file. I'll move it somewhere shared rather than write the test again with `QPainterPath::contains` on a ring of points. Whatever file uses it still needs a look so it keeps compiling. `cerca` returns a count, so any nonzero count counts as near.

Points inside the shade keep their blotches on purpose, since the shade is meant to mark the edges. Keeping blotches off the letters makes the field sparser, so I raise the background density from 0.03 to 0.045. To keep the shade from dominating, I raise its `trozos` threshold to 0.5. The cat in gato25 only needs a new rectangle. A visual check should confirm that no background blotch touches a letter and that the shade still shows.